The settings menu buttons (save, reset, info, close) currently show only their text or hint and have no picture. Each should show an image that fits its action, so users can recognise it at a glance, as they can with the other menu buttons.

In `CreateSettingsMenu`, the `make` lambda builds each `QToolButton`. It sets an object name, stores an image index in the `cImageIndex` property, and sets the tooltip and text from the hint. It never gives the button an icon, so the stored index has no visible effect. The save button uses index 4 instead of 0 when `noSave` is true. The other buttons probably use indices 1 to 3 for reset, info and close, but I need to check the remaining `make` calls to confirm that.

To fill the gap without shipping new image files, I map each index to a Qt standard pixmap from `style()->standardIcon`. The mapping is save, reset, information, close, and for index 4 a "no" pixmap that marks the case where nothing can be saved. This needs the QStyle include. I fix the icon size at 24×24 so the buttons stay uniform. The table has five entries, so any index of 5 or more would read past its end. I need to confirm that no call passes such a value. A test should check that each button has a non-null icon and that `ToolButSmallOkay` shows the no-save icon when `noSave` is set.